There are two ways to upper-case Windows-1252 text. One is a per-character branch function in the shared text helpers. The other is a separate lookup table with its own wrappers in the HTML producer. This duplication should go: one fast table-based upper-casing in the shared helpers for everyone. It should also be usable from code that runs before main.

Right now jw::AnsiUpperChar works out each character with a chain of range checks, and AnsiUpperCase takes a const std::string&. The producer's htmltext layer keeps its own UpperTable, built at dynamic initialization by calling jw::AnsiUpperChar, plus UpperChar and UpperText for its many short texts. That table depends on initialization order, so a caller that runs before main could read it still zeroed. It also duplicates the helper. I'll keep the branch logic as a constexpr helper in an anonymous namespace, build the table from it with constinit, and make AnsiUpperChar an inline lookup in the header. AnsiUpperCase takes std::string_view, so substrings and tag values pass without a copy.

The htmltext copies then get deleted. SameAsUpper, AnsiSameText and ReplaceAllUpper switch to AnsiUpperChar, and TZDParamList::NameOf, ReplacePlaceholders, GetFieldText and CardField switch to AnsiUpperCase. Any other caller of UpperText or UpperChar still needs a look. A test should pin down that the table agrees with the old mapping for all 256 bytes, including that 0xF7 and 0xDF stay unchanged.